Reading a TH2F record whose class version is anything other than 3 or 4 fails outright with "not supported". Files written by other ROOT versions carry a StreamerInfo that describes their layout. Such histograms should be read through that StreamerInfo instead of being rejected, so older or newer files still open.

Today TH2F::ReadRecord checks the version first. For any version outside 3–4 it calls buffer.Fail. Otherwise it reads the TH2 record with ReadTH2 and then the TArrayF cells with ReadContents. TH2D and TH1F have the same hard gate, and so do TH2::ReadTH2 and TTree::ReadMembers. The real problem is that the gate has nowhere to fall back to. I will move the decision into the shared histogram-storage template as a ReadHistogram call that takes the class name, the version, and whether the built-in layout applies. When the built-in layout does not apply, that call reads through the file's StreamerInfo using a StoredLayout. Doing it once in the template avoids copying the same logic into every leaf class.

TH2F only needs to pass "TH2F" and the condition version == 3 || version == 4. The cell-count check against the axes still runs on both paths. ReadTH2 also needs the same fallback, because an old TH2F probably embeds an old TH2. Tests should cover two things. A forced StreamerInfo read should produce the same histogram as the built-in read. An unknown version should be read through the StreamerInfo instead of failing.